The object factory cannot build the free-hand outline object ("FitfulObject") or the optical fibre ("RayFibre"). Because they are not registered by name, scenes that use these two classes cannot be loaded by name, and they are also left out of the shared per-object conformance tests. Both should be creatable through the factory under their class names, just like the mirrors, prisms and lenses, and both should pass the same conformance checks.

The factory's Table() holds a fixed list of name–maker pairs built with Entry<T>("Name"). The flat mirror, the prisms, the lenses, the imaging system, the light sources and the helpers are in it, but FitfulObject and RayFibre are not. Nothing resolves those two names, so a lookup by either name probably fails. The fix is to include both element headers and add Entry<FitfulObject>("FitfulObject") and Entry<RayFibre>("RayFibre") in alphabetical order, after DrawString and after Protractor. I keep the table's paired two-per-line layout. I add plain entries and no special-case construction path, because every other class is registered the same way and each name must match the className the object reports.

The awkward part is that these are free-hand objects. A fresh one starts with no points and offers point handles only when a file asks for them (vertexHandles on FitfulObject, pointHandles on RayFibre). The conformance tests need their own traits for this. The check that a fresh object has control points should expect an empty ControlPointValues() exactly when a fileHandles hook is set. The first-handle hit-and-drag test should call that hook before it reads the handles. The traits also give default property values, such as fill colour and fibre diameter with refractive index. Other tests, such as clone equality and drag/offset, should hold without the hook. I still need to check that against the classes.